The summaries that panelhost prints after writing a picture or playing a scenario say "1 gauges" or "1 frames" when the count is one. The counts of gauges, frames and expectations should read in the singular when there is exactly one, so the messages read naturally everywhere.

In the panel command, the summary passed to writePicture is built as the canvas size followed by std::to_string(panel.size()) and a fixed " gauges", so a one-gauge panel reports "1 gauges". The play picture summaries and the play report do the same with " frames". The report already special-cases "expectation" inline with judged == 1. Rather than copy that ternary into every site, I'll add one helper to the text header, countOf(count, noun), returning "1 gauge" or "9 gauges". It appends "s" unless the count is 1, which covers these regular nouns. Here it replaces the gauge count, and the frame and expectation counts go through it as well.

A test should use a one-gauge panel with a single expectation at time 0. Playing it should report "1 expectation" and "1 frame". Drawing it should report "1 gauge". A still frame sheet should say ", 1 frame)". The existing test checking "601 frames" should still pass.